Scheduling a batch file with Horumina registers a task that runs in the user's name, even when other people can change what it runs. Registration should refuse when this cannot be ruled out: the batch file, its folder or the program's files may be writable by others, sit on a drive without permissions, or have permissions that cannot be read or judged. The refusal message should name the path and who, and advise where to keep the files.

Today the plan error carries reasons for an unreadable batch file, over-long folders and program paths, and a log file that is not ours. There is no reason for "someone else may change what the task runs". Yet the scheduled run starts the batch file, its working folder and the program's files as the user. So the check before registering needs four new outcomes. The first is OthersMayChange, with `path` holding the file or folder and `subject` holding who. The second is NoPermissions for FAT-like drives. The third is AccessUnread, with `subject` holding why. The fourth is AccessUnknown, for permissions the check does not understand. Anything that cannot be confirmed is refused rather than let through.

Besides the enum, the planMessage switch needs a Japanese text for each reason. They share one piece of advice: unpack under %LOCALAPPDATA%\Programs and keep batch files in one's own folders. The caller maps each write-access finding onto these reasons. A test should register a plan inside a folder open to Everyone, and a plan file that is itself open to Everyone. It should check that the message starts with the named path followed by " は Everyone も変更できるため、予約できません。". It should check that the advice appears and that no task gets registered.